Several C++ sources and tests in the project are not laid out the way the project's formatter lays them out. In this test file, parameterized test instantiations and the long expected-event lists are wrapped narrower than the formatter's column limit allows. Running the formatter rewrites them, so every formatting pass produces noise that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour: the same test cases, the same parameters, the same expected strings and the same generated test names.

The file holds gtest suites for the TCP layer. `BrokenLineTest` is instantiated with four `BrokenLineCase` values. `ReadStreamTest` gets `StreamCase` sizes. `TcpConnectionTest.DisconnectAndWritingAfterIt` compares `log.events` against a `Strings` list, and `HostResolutionTest` takes three `HostCase` values. All of them compile and mean the right thing. They are just wrapped as if the line limit were shorter than the one the formatter actually uses, so the formatter packs them differently than they sit now.

The cause is plain drift between the hand layout and the formatter configuration. The formatter bin-packs arguments up to its column limit. It keeps the `testing::Values(` call open on the first line and aligns the following arguments under its opening. When the `HostCase` initializers have to break, it puts each element on its own line, which is why `HostCase{"LocalHost", 0x7F000001, {...}}` will come out with the name, the address and the status list on separate lines. The sibling files drift the same way. `ConnectionStatusText` has case labels with their `return` on one line, but the formatter wants the return on the next line. `RaiseSocketErrorNumber` and `RaiseSocketError` are short enough that the formatter collapses them onto one line. The `kErrnoNumbers` table repacks to four entries per row.

I could tweak the formatter configuration so it matches the current hand layout, but the existing code is not consistent with any single setting. It would also mean maintaining a bespoke style. Hand-editing only the spots a reviewer complains about would keep the drift coming back. So I run the formatter with the existing configuration over the affected sources and accept its output as is. The other test files, the status-text source and the socket-error source probably need the same treatment in the same change, so the tree is clean in one pass.

I need to check that nothing but whitespace and line breaks moves. The string literals are the risky part. `"Socket Error # 10054\r\nConnection reset by peer."` must keep its embedded CR/LF. The expected `EAGAIN` text `"Operation would block. "` has a trailing space inside the literal that the formatter must leave alone. The lambdas in `BrokenLineCase` keep their bodies, including the `Feed`/`FeedClose` and `Feed`/`FeedError` ordering. The `kErrnoNumbers` table must keep every pair with the same number, including the duplicates that map `EACCES` and `EPERM` to 10013, `EMFILE` and `ENFILE` to 10024, `ENOBUFS` and `ENOMEM` to 10055, and `ESHUTDOWN` and `EPIPE` to 10058. The comment above the table stays as it is.

The order of elements in `testing::Values` matters for case order in output, and the formatter does not reorder them. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays, so test names stay the same. Since `ConnectionStatusText` only changes layout, the `switch` still falls through to `return std::string(argument)` for unlisted values.

No new test is warranted, because behaviour is not supposed to change. The existing suites are the check. They must build and pass with the same case names and counts as before, for example `Streams/BrokenLineTest.RaisesWithTheReason/ResetByThePeer`. A second run of the formatter over the reformatted files must produce no further changes, which shows that the layout has actually converged.